Importing a DXF file through the import button accepts an empty file without a word: nothing is imported and the user gets no explanation. The import should refuse an empty file with a clear message. As with other failed imports, the section and the view must stay as they were.

Today importDxfSection only runs checkPairs before reading. That check walks the lines in code/value pairs and stops at the last non-blank line. With an empty file, or one holding only blank lines, the walk never runs, so nothing is refused. A file without an ENTITIES section and a file cut short before its EOF also pass, and a cut file silently loses whatever stood after the cut. I am widening the check into checkDrawing so these cases are refused before anything is read. Since the refusal comes before the model is copied, the section stays untouched and nothing is repainted.

In the command-level test I write an empty file and click SpeedButton18 between the missing-file case and the cancel case. The message count then goes from 2 to 3, and the third message is the exact empty-file text. The section should still equal the one from before, and drawStruCalls should not change.